Converting into a folder on a filesystem that forgets a file the moment its name is removed, even while it is still open (for example a FUSE mount with hard_remove), currently fails. The encoder's part files are reached through descriptor paths once their names are gone, and such a folder refuses that. The user also sees a /proc path in the error text. Output into these folders should just work: produce one complete, playable MP4 with picture and sound in step, leave no stray files behind, and never show descriptor paths in messages. This matters because users do write to FUSE and network mounts.

As I understand it, the encoder splits a video conversion into parts. The part files lose their names once they are open and are reached afterwards by their descriptors' names under /proc. On an ordinary local filesystem an unlinked but open file stays reachable that way. A FUSE folder mounted with hard_remove drops the file as soon as its name goes, so reopening the descriptor path fails. The conversion then ends with an error, and the tool's message carries a file:/proc/self/fd/N name that means nothing to the user. The fix in the encoder probably has two sides. When the output folder cannot serve part files that way, it falls back to a single tool making the whole file. Separately, descriptor names in a tool's text are rewritten into plain wording. I still need to check how the encoder detects the folder's behaviour.

I want an end-to-end test for this, not only a unit check on the text rewriting. The failure lives in the interplay between the filesystem and the tools. I will write a small RAII helper that mounts bindfs with -o hard_remove over a sibling source folder inside the work area. On teardown it unmounts with fusermount3 -u and falls back to umount -l if that fails. Machines without bindfs, or where FUSE cannot mount (containers, CI without /dev/fuse), must not fail the suite. So the helper records why it is not mounted and the test calls GTEST_SKIP with that reason. The run calls are given 20000 as their timeout so a hung mount cannot stall the suite. I will delete copying, so the mount is never unmounted twice.

The test converts the MPEG-1 clip to an MP4 inside the mounted folder. It checks the points that matter to a user. The exit code is 0. The raw output never contains "/proc/". The file plays for more than 1.5 seconds. Video runs past 1.5 seconds and audio stays within 0.25 seconds of it. The folder holds exactly clip.mp4, hidden files included, so no part file or reservation is left behind. Including hidden entries matters because part files are probably dot-named.

Other tests need adjusting alongside this. The text sanitizer needs its own cases: descriptor paths with or without the file: prefix are replaced, and ordinary paths or look-alikes such as /proc/self/fdx or /proc/1/fd/4 are left alone. The stop-related tests elsewhere change too. Those belong to the wider stop work, not to this folder case, so here I only add the header for QStandardPaths and the new test.